Ardour's mono track asks the plug-in for stereo in and mono out, and our layout check refuses that. The track then feeds two inputs and takes one output anyway. Hosts also keep sending stereo buffers after asking for mono, or after we refuse a layout. Some send outright broken bus descriptions. Every channel the host gives should play the rig, or the dry input while bypassed. Any extra channel should be silent. Nothing may crash or leave garbage in the buffers. Stereo-in, mono-out should also be accepted as a layout, because real mono tracks depend on it.

Today `isBusesLayoutSupported` accepts mono or stereo on each side, but only when `output.size() >= input.size()`. So stereo in with mono out is refused, and the hosted-plugin test pins that with `EXPECT_FALSE (setMainLayout (plugin, 2, 1))`. A mono track in Ardour asks for exactly that layout. I want to drop the width comparison and keep only the mono-or-stereo test on each side. The chain is mono until the cabinets, so a mono-output form already exists. Stereo in should just fold to it, with the delay and reverbs going into the one channel. The shell test and the hosted test both flip to expect acceptance.

Accepting the layout is only half of it. What hosts actually hand to `process` can differ from what they negotiated, and the raw VST3 harness cannot express that yet. `RawVst3Plugin::process` takes a JUCE buffer, builds two-channel input and output buses over the same pointers, and always passes one bus each way. I'll split it. The existing overload keeps its signature and builds those buses as before. It then forwards to a new overload that takes the host's own `AudioBusBuffers` lists and counts unchanged. That lets a test pass null lists, null channel pointers, zero, negative or eight channels, and separate input and output buffers. JUCE's own hosting would never send any of these.

The first new torture test walks through negotiated layouts against host buffer counts. Mono/mono is run with stereo buffers, with 2-in-1-out, and with 3-in-3-out. Stereo/mono is run with 2-in-1-out and 1-in-1-out. A refused three-channel `k30Cine` request is followed by 2-in-1-out. Stereo/stereo and mono/stereo are run with narrower or wider buffers. Some cases use 2048-sample blocks against an activation of 512, so the plug-in has to process them in pieces. Each case runs bypassed and unbypassed, and each input channel carries the same decaying sine, as a fanned-out mono source.

I prefill the outputs with NaN, so a channel the plug-in never writes shows up as non-finite. Then I check four things. Every sample is finite and within ±8. Channels from index 2 up are exactly zero. In the measured second half, bypassed output on the first two channels equals the input bit for bit. Bypassed or not, each of the first two outputs has RMS above 0.02. The refused case also checks that `setBusArrangements` returns something other than `kResultTrue`.

The second test covers broken descriptions. Each case runs through `inChildProcess`, so a crash becomes a reported failure and does not take down the suite. Where the output list is non-null it checks for no NaN and silence past channel 2. Only two cases must actually play the rig: a null second input pointer, and eight channels each way. The others just have to survive. Whether the wrapper's process path really handles all of these is what the test is meant to find out. If it doesn't, that code probably needs guarding, and I still need to look at it.

In the engine tests, `Engine` gets an output-count argument and now asserts that `setBusesLayout` succeeds, so an unsupported layout can't pass unnoticed. A new case checks that stereo-in/mono-out with identical inputs is sample-identical to mono-in/mono-out. It also checks that the input meter reads the same in both, that echoes and reverb persist in the single channel after the dry signal dies, and that full bypass passes the input through.